Loading trace files is more involved than it needs to be. The loader scans every file's size first so that it can size the row sinks. The query-id state also keeps the profile sink for the whole load, even though it only needs it when profile rows move between ids. I want the load to open its sinks and read files in a single pass. Query-id assignment should stop holding the profile sink and use it only where it is needed.

Right now vrx_query_ids_begin takes both the queries sink and the profiles sink and stores the profiles sink in vrx_query_ids. The only reason it is kept is so the sink can be flushed before a statement moves profile rows from one id to another. This ties the id state to a sink it does not own. The loader also has to open both sinks before it begins, and it sizes them by first summing the bytes still to read in every file. The sink is losing its size-driven modes, so that incoming figure no longer serves a purpose. Dropping it lets the size field in data_file and the separate sizing loop go too.

I'll have begin take only the queries sink and pass profiles into each vrx_query_id call. The loader already holds load.profiles where it calls vrx_query_id, so threading it through costs nothing. The header comment has to say that the profile rows get written before any move statement, and that the caller still closes both sinks. A test should pin down a load where ids get reassigned: profile rows still buffered in the sink at that point must end up with the moved id.